The maker can build a package and reload a data file, but it has no way to save unfinished work as a project and open it again later. Users want a "save project" that collects the title and stage pictures into the project's own folder under a file name they choose, plus the matching "open project". Otherwise, work in progress is lost whenever the maker closes.

Today ProjectWriter stages into a folder, writes message files and a project file whose name is fixed as kProjectFile, "project.txt", in the source file, and commit() moves everything into place. Callers have to put the pictures into picturesFolder() themselves, and nothing lets them pick the project file's name. The dialog needs to save under any path the user chooses, so I lift kProjectFile into the class as a default and store the chosen name in projectFile_. write() and commit() then use projectFile_. I also add a static save() that takes the project path, splits it into folder and file name, copies the pictures, writes and commits.

Copying pictures needs unique names, because two stages can use files with the same basename from different folders, so a UniqueNameSet member hands out the names. If a picture cannot be read, addPicture returns its old path instead of failing: half-finished work is saved as it is. An empty path stays empty. A test should check that duplicate basenames get distinct copies, that an unreadable path is kept unchanged, and that a custom file name comes back from commit(). The dialog's open/save wiring also needs a look.